The browse panel is being split out of frmMain into a class of its own. It still needs to build its plain-text labels and its clipped lists the same way the main window does. Today those helpers are private to the main window's source file, so the new panel cannot reach them. That would push us to copy them.

Right now MakeLabel and MakeClippedList sit in an anonymous namespace in frmMain's source file. MakeLabel builds a QLabel with Qt::PlainText, a translucent background and a geometry. MakeClippedList is a template that news up a list inside a Panel with a geometry larger than the container. BrowsePanel::Build needs both for the file, folder and drive lists and the status line. Copying them would let the plain-text rule drift between copies. That rule matters because labels show archive names and paths, which must never be read as markup. So I am moving both helpers into this Panel header.

MakeLabel gets a declaration here, with its body in Panel's source file. The header then needs QLabel included. MakeClippedList is a template, so its body has to live in the header. The markup comment moves up to sit on the declaration. frmMain drops its local copies, and probably still needs a check for any other local uses. MakeLabelButton also goes away in this split, and the browse panel builds LabelButton directly instead. A test should pin down that labels from this helper stay plain text and that each clipped list keeps its oversized geometry inside its box.